The fake web service used in tests answers only the API endpoint and content downloads. It cannot serve the web site's ordinary pages, so the web-view-based list screens cannot be tested offline. Tests need to register static pages by path, each with a content type, a body and an HTTP status.

Right now `FakeWebService::handle` records the request. It then deals with anything off `kApiPath` by checking for GET `/content/<id>` against `m_state.contentItems`. It has no general way to return arbitrary HTML or other assets for a path. The lists window embeds a `QWebEngineView` through the web view controller, so it will fetch site pages that the fake cannot answer. I want a small per-path table of canned pages, and it needs a public setter on the class. Each entry holds a content type, a body and a status that defaults to 200, so tests can also simulate error pages.

The lookup only applies to GET on non-API paths. It runs before the `/content/` branch, so a registered page takes precedence there. The setter takes `m_mutex` the same way the other setters do. I reuse `FakeHttpReply::raw` for the response. A test should check that a registered page comes back with its exact status, type and body, and that non-GET verbs and unregistered paths behave as before.